The fake FTP tree used in tests erases entries the same way in three places (Remove, DELE and RMD). The hot-folder test also builds its own copy of the listing time to tm conversion. This duplicated logic should live in one place, so the fake's removal behaviour and its listing times stay consistent.

Right now `Remove` walks the split path itself. `Delete` and `RemoveFolder` each rebuild the parent path by concatenating "/" plus every part but the last, call `Find(parent)`, and erase the leaf. Separately, a `ToTm` helper already turns a `ListingTime` into a `std::tm`, but it sits in the anonymous namespace, so the hot-folder test's `Item` helper copies the same field-by-field assignments. If either copy drifts, the tests would be comparing against times or trees the fake doesn't actually produce.

I'll add a private `EraseEntry(path)` that does not take the lock. The public `Remove` will take `mLock` and call it. `Delete` and `RemoveFolder` keep their checks and `Refuse` calls but end with `EraseEntry(resolved)`. Those two probably already run under the lock, which still needs a check; that is why the helper itself must not lock. The empty-path early return stays in the helper. I'll also move `ToTm` out of the anonymous namespace and declare it in the header, adding `<ctime>`, so the test can call it. Existing tests for DELE, RMD of a non-empty folder, and listing times should pass unchanged.